Several source and test files have project includes in the wrong order. Headers such as base/memory_options.h and civ/band_table.h sit out of place among the other includes. The include blocks should be alphabetized consistently so they are predictable and diffs stay clean, and nothing else should change.

In this file the quoted project includes are mostly sorted by path, but a few stragglers break the order. base/memory_options.h sits down among the memories headers. civ/band_table.h comes after memories/station_hooks.h. civ/civ_options.h follows civ/civ_setters.h and civ/civ_timers.h. memories/stations.h precedes memories/station_hooks.h even though the underscore sorts before the 's'. These headers probably got appended near related code when they were split out, and the same pattern recurs in many sibling files and tests. I simply move each include to its sorted slot, as plain string order, and keep the system header group separate as it is now.

I won't add, drop or regroup anything. Doing so would turn a mechanical reorder into a behavioural change. The one risk is a header that silently relies on an earlier include. Nothing needs a new test, but the existing build and test suite should still compile and pass afterward.